The editor windows' titles are each sized by hand: bold Arial at a guessed height, shrunk a pixel or two wherever a long title got clipped under the close symbol. This breaks again when Arial is missing and a wider font is used instead. Titles should share one style at the layout's size and shrink only as far as needed to show whole.

Right now each window sets its title label by hand: name "Arial", a negative height, fsBold and kEditorText. TForm2 uses -15. TForm1 drops to -14 so its long caption stays clear of the close symbol, and TForm3 uses -17, below the layout's 19 px, because the question's end was cut. Those heights were tuned for one font. A system without Arial substitutes something wider, and the captions get cut again. I'll declare a single SetTitleFont(title, pixels) next to kEditorText. It sets the shared style, then measures the caption and steps the height down until it fits the label's width. Callers pass the layout size, 15 or 19.

Fitting by measurement rather than by another hand-picked offset is the point. The label's width is fixed by Place, so the helper must run after the caption is set, and every caller already does that. It should stop shrinking at some floor so that an empty or absurd caption cannot loop forever. A test should pin three things: a short caption keeps the full pixel height, a caption too long for the width comes out smaller and measures within the width, and the font ends up bold in kEditorText.